When a programme is entered or edited in the programme editor, it is stored without a word even if it overlaps another programme on the same evening. Two wanted programmes at once usually mean a clash the user has to settle, so they should be told about it before the programme goes into the table. The user should see which programmes it overlaps, with channel and times, and be able to store it anyway or go back and change it. A box should stay readable when an evening holds many duplicates. No question should be asked when the table is full, since nothing can be added then.

Today AcceptProgramme validates the entries, builds a ProgrammeRecord from date, start, end, channel, name and importance, and then either appends it when slot is -1 or writes it over the edited slot. Nothing compares it with the rest of the table. The guide is gaining lanes, so an overlapping programme still gets its own box in its evening's row. Refusing overlaps outright would be wrong. A question fits better: the store still happens if the user wants it.

I will add a helper that walks the table from 1 to ProgrammeCount() and skips the slot being edited, so a programme never overlaps itself. It uses ProgrammesOverlap from the overlap-groups header, so the editor and the renderer agree on what counts as an overlap. A programme that ends exactly as another starts should raise no question. Each clash is named with its name, ProgrammeChannelName and ProgrammeTimesText, in table order. Only the first 5 are named, followed by "and N more", because one evening could hold a great many duplicates. The wording switches between "another programme" and "other programmes". On No, focus goes back to txtStart through FocusWithEndKey and AcceptProgramme returns false. The tests expect an unanswered question to be taken as Yes, so how ShowMessage with YesNo handles that default needs a look. A new programme into a full table (slot -1, count at MaxTableSlot) is not asked about, because the append will fail either way.

Tests should cover these cases: one overlap answered Yes, No and unanswered; two overlaps listed in table order; and back-to-back programmes with no message. The existing case of an out-of-range stored reference now also gets an overlap question, because the programme is re-added as new alongside the one it was read from. That test's expected messages must change to match.